For a loop with a very lightly damped pole pair of L (damping near 1e-140), where the phase crossing sits right beside the pole, margin computation goes wrong. Margins for such loops should come out correct and without excessive cost.

Today Margins calls ValuesAtPhaseCrossing(root) for each phase crossing. When R's ball at u* straddles zero, that function asks root.Vanishes on the exact real part and drops the crossing on success, treating N·conj D = 0 as L = 0 or a pole of L there. Beside a pole with ζ near 1e-140, R(u*) is nonzero but only a tiny fraction of its terms. That exact vanishing test is probably expensive here and adds nothing, since N·conj D can vanish at a root of H only at a pole or zero of L on the axis. So I pass whether the reduced loop has any poles or zeros at all. It is a cheap conservative flag taken from `reduced`, which avoids reworking the crossing machinery. With none, the side is settled by the precision loop over balls alone.

The same neighbourhood breaks other code. In DistanceAt and in the decibels check, a ball that is not finite (because B's ball, or for the decibels the factor's ball, still holds 0) "contains zero" and would wrongly trigger the exact tests, so both now require arb_is_finite. CoarseDistanceAt should still give a lower bound from a.lo/b.hi when B's ball holds 0. The flag defaults to true so other callers keep today's behaviour. A ResonanceDampedNear1e140 margin row should pin the expected margins (gain margin about 2.2e-140), and a benchmark mixing ordinary and extreme sets watches the worst row's cost against the median.